The background flush service can only be handed a path. A caller that already holds an open file has to give up its path, and the flush thread then reopens that path itself. That fails when the path no longer maps to a host path, and it can hit a different file if the path has been renamed or replaced. Callers with an open file should be able to submit that file directly and have exactly that file flushed.

Today Submit(path) builds a Job holding the guest path and ToHostPath(path).value_or(""). Inside the loop in FlushTogether, an empty host_path is reported as kInvalidFilename. Otherwise the code calls ::open on the host path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then runs fstat to group jobs by dev_t. Everything is keyed on the path, so an open File held by the caller has no way in. I will give Job a File member, add a Submit(File) overload, and move the shared enqueue and future logic into a private Queue(Job) that both overloads call. The existing path overload then passes an empty File, and the new one passes an empty host path with File::Path() kept for reporting. The Job struct and its aggregate initialisation in the header need the new member, and they must match this field order.

In FlushTogether, a job is invalid only if it has neither an open file nor a host path. For an open file, I duplicate its descriptor with fcntl(F_DUPFD_CLOEXEC) rather than reopening it. The local Descriptor then owns and closes its own copy, as it does on the open path, and the caller's File keeps its fd. This reaches into File::fd_, which probably needs a friend declaration or an accessor to be checked. If the dup fails, it goes through the same fd < 0 error branch via errno. Tests should cover submitting an open File whose path no longer resolves, a batch that mixes file and path jobs on one device, and the fact that the caller's descriptor stays valid afterwards.